When a saved game's ORGDATA record has a different number of organisation records than the location, the error log reads "CWorld::LoadGame LocData count does not the same". That line is garbled and names neither the record nor the two counts. It should say both counts, so anyone reading a log after a bad load can tell what went wrong.

Today the ORGDATA reader in CWorld::LoadGame reads the stored count and logs the garbled line when that count differs from m_OrgData.size(). It then goes on through all n records and keeps only the ones the world has room for. That behaviour is fine. Only the message is wrong. I'm rewording it in the style of the other record messages: it starts with "CWorld::LoadGame: record 'ORGDATA'", gives the stored count and the location's count, and says how many are read, which is the smaller of the two (std::min). I keep it as a log line and don't make it an error, because a count mismatch isn't damage to the record. The record still has to end where its writer left off.

The same work also changes ReadRecord so it checks the record's end and can report a damaged record into a caller string. That changes other log texts and tests. Here only the damaged-records test's ORGDATA expectation needs updating. It sets up one stored organisation record against an empty location, so it should look for "holds 1 organisation records and the location has 0".